The report preview is only benchmarked as a whole, and only at 10K entries. That hides the parts users actually feel with a large dictionary: how long it takes from a built page to the first painted screen, and how much memory that costs; whether reading the report with Page Down stays smooth or stalls on some pages; and how quickly the window shows up after Stop is pressed mid-build. I want benchmarks that measure each of these at dictionary sizes up to a million entries, so regressions show up as numbers and not as complaints.

Today the only preview benchmark runs one iteration at 10K entries and times the preview as a whole. The page view now builds its blocks from a byte page plus a vector of block starts and lays them out lazily, so the cost has moved. It no longer sits in a single big document; it sits in the first screen, in each page laid out on demand, and in the step from a stopped build to a painted window. I first extend the existing benchmark to 100K so there is a comparison point, then add three focused benchmarks.

The first-screen benchmark builds the page with the timer paused, since the build is measured elsewhere. It times constructing the report window, sizing it to 700 wide, handing it the page and starts, showing it, forcing a viewport repaint and draining events. Right after handing the page over I drop the local QByteArray, so the resident size matches a real run where the window holds the only copy. I record page_MB and RSS after the build, then RSS and peak RSS (VmRSS and VmHWM) after the paint, at 10K, 100K and 1M. The resize happens before the page is loaded, while the view is still hidden. This probably depends on the view working out its size before it is first shown, because a hidden viewport has no real geometry yet. That is a change in the page view itself, not in the benchmark.

For scrolling, one iteration is one Page Down. I send a QKeyEvent to the view and repaint, and track the slowest page as max_ms next to the page count, since an average would hide a single long stall. When the scroll bar reaches its maximum, I reset the view to its own blocks with the timer paused, so every pass starts from the top with nothing laid out. The second argument is the idle time between presses. With 0 the program gets no idle time, so each page is laid out only when asked for, which is the worst case. With 30, roughly key-repeat spacing, events are pumped between presses. That second case is what shows whether the idle prefetch of the neighbouring screens pays off.

For stop latency, a single-shot timer fires 150 ms into the listing build. If the progress form exists, it starts a clock and clicks its Stop button. The window is then loaded, shown and repainted, and the time since the click is fed in as manual iteration time, over three iterations at 100K. If the build has already finished or the progress form is gone, no click happens and latency_ms comes out as -1. That value tells me the run did not exercise Stop, so I need to look for it in the results instead of reading it as a time.

The includes follow from this: QKeyEvent for the key press, QPushButton for the click on the Stop button, QScrollBar for the bounds check, and QTimer for the delayed click. The page view header also moves up with the other project headers.

The benchmarks should establish three things. The first-screen time and memory stay roughly flat across 10K, 100K and 1M, apart from the page bytes themselves. With idle time between presses, the slowest page stays well below the no-idle case. And Stop produces a painted window promptly, never a -1 on a 100K build.